The gradient code only builds against our own Windows-API layer. Against the real Win32 declarations it fails: GradientFill takes non-const vertex and mesh pointers, so passing const arrays is rejected, and casting GetProcAddress's result straight to the GradientFill pointer type draws a function-cast warning. The same code should build cleanly against both, with no warnings.

FillGradient declares the TRIVERTEX pair and the GRADIENT_RECT mesh as const and hands them to GradientFill. That only works because our emulated declaration accepts const pointers. The real GradientFill takes a PTRIVERTEX and a PVOID for the mesh, so const data does not convert. The function only reads these arrays, but matching the real signature means dropping const at the call sites. The Paint override and the outside-a-paint check in the gradient tests need the same change. Keeping const and adding const_cast at every call would also compile, but it is noise, and the arrays are local anyway.

In InitializeQovGradient, GetProcAddress returns FARPROC, and reinterpreting that directly as TGradientFill triggers the compiler's check that flags casts between unrelated function types. Going through void (*)() first is the accepted way to say "any function". I'll add a comment so nobody folds it back into one cast. Behaviour stays the same. A missing library or export still leaves GradientFillFunc unset exactly as before. The module-table tests should still show that the export's address matches GradientFill itself.